The command-line option parser describes each option a subcommand accepts with a struct named `OptionSpec`, and the parser, its header and its tests all talk about "specs". Each entry is really a single rule: a long name, an optional letter, and whether the option takes a value. The word "spec" suggests something larger, and it reads poorly next to the rest of the argument code. Please rename the type to `OptionRule` and use "rules" wherever the code or docs talk about these entries. How options are parsed must not change at all: same accepted forms, same errors.

Today the parser is a small set of helpers in an unnamed namespace. `FindLong` and `FindShort` look a name or letter up in a vector of `OptionSpec`, always checking the built-in `kHelp` entry first. `ParseLong` splits a `--name` or `--name=value` word. `ParseShort` walks a cluster of letters and stops at the first letter that takes a value. `TakeValue` uses the rest of the word if there is any, and otherwise the next word. `ParseArguments` ties these together and stops reading options after `--`. Every one of these functions except `TakeValue` takes the option table as `specs`, and the lookups and the two parsers name their loop or lookup variable `spec`.

The need is purely one of naming. Each struct holds one option's name, its letter (or 0) and `takes_value`. That is a rule the parser checks a word against, not a specification. Since the header comment already says words are parsed "against" the table, calling the entries rules makes that wording accurate. I want the new name to appear in the type, the parameters, the locals, and the doc and inline comments together, so nobody is left reading a mix of "spec" and "rule".

One option would be to keep `OptionSpec` as an alias of the new type so existing callers keep compiling. I would rather not. An alias leaves two names for one thing, which is the confusion this rename exists to remove. The type is small and lives in the `mbrk::cli` namespace, so updating its users directly is cheap. The header declaration and the tests change along with this file. I still need to search the subcommands for tables declared as `std::vector<OptionSpec>` or brace-initialised from it. The brace initialisers themselves need no change, because the field order and meaning stay the same.

In this file the rename touches `kHelp`'s type, the signatures of `FindLong`, `FindShort`, `ParseLong`, `ParseShort` and `ParseArguments`, and the pointer locals returned by the lookups. The comment above `TakeValue` mentions `spec` even though that function has no such parameter. It should still say `rule`, so a grep for the old word finds nothing. The error texts ("unknown option '--…'", "takes no value", "unknown option '-x'") do not mention the type, so they stay exactly as they are.

There are no behavioural edge cases to reason about, because no condition, comparison or control flow changes. `FindShort` still skips entries whose letter is 0. `kHelp` is still checked before the caller's table, so a subcommand cannot shadow `-h`. `ParseShort` still returns after a value-taking letter. The one thing to watch is that the rename is complete. A leftover `OptionSpec` in a header or subcommand would fail to compile, which is a loud failure rather than a silent one.

For tests, the existing option test should be renamed along with the code (`kSpecs` becomes `kRules`, plus the `using` declaration). It should then pass with identical expectations. That covers the long, short, joined and after-`--` cases, the `--to=` empty value, and the throws for `--frob`, `-x`, `--to`, `-qt` and `--quiet=1`. If those still pass, along with the `WantsHelp` checks, the parser's behaviour is unchanged, and that is all this change needs to show.